When the clerk presses 打印 on a settlement the engine refuses to save, for example because the 公司员工 reference does not resolve, no page should come out. The printout must never show a settlement that the data file did not take.

Today TFMyw_jz::saveDocument prints whenever closeCode() is mrOk and the outcome is not Refused. That guard allows printing after an engine failure, on the theory that the clerk still wants the page. But a page from a failed save shows a settlement the data file never held, and the paper and the data then disagree. The rule should be that only what the data file holds gets printed. r.closes() already answers that question for the return value, so I will gate print() on closeCode() == mrOk && r.closes() and not keep a list of outcomes to exclude. A refusal and a failure then both print nothing, and any future non-closing outcome does the same.

In the test, I use the point where the save is refused because the 公司员工 record is missing. I clear the recorder and click Bprint. The test should pin down exactly one message, no new entry in h.shown(), the editor still visible, and d.settlements() still zero. A refused-engine case that reaches an engine failure still needs its own look.